The application object MOR2000, along with the logging, program globals and application window code it relies on, sits in the app layer. It belongs in core, so that tests, probes and the main program can use it without depending on the UI application module. The application-hooks test must keep building and passing after the move.

Right now this test includes "app/mor2000.h" and builds an app::MOR2000 from an app::MOR2000::Setup. It fills in programPath, workDirectory, serviceDirectory and a dummy bus, then hands the object to app::dialogs::connectApplicationObject. The class is moving to the core namespace under core/, so both the include and the qualified type names here have to follow. The dialogs hook is the exception: it stays in app::dialogs, with its forward declaration and signature now taking core::MOR2000. Nothing about the test's behaviour should change. A law-text request still has to open SYS/BauNVO.chm through the installed ShellOpener.

I am not adding a compatibility alias in app. A clean rename makes every leftover app::MOR2000 fail to compile, so nothing stale can hide. Beyond this test, the same edit is needed in main, in both probe programs, and in callers of program(), GETVER and openProgramLog. The build files and any other stray references probably need a look too.